The widget classes still carry unclear T-prefixed names: TEditLetCh, TEditLetNum, TExtensionList and TUpDown. Those names don't say what the widgets do and clash with the project's other naming. Give them plain, descriptive names across the editor pages and tests, with no change in behaviour.

In this header, the voltage pages forward-declare TEditLetCh and TExtensionList. VoltageSettingsPage keeps a TExtensionList* notes_. Each CodeRow in VoltageDataPage holds a vector of TEditLetCh* fields. These are the one-character Contact ID and digit fields and the formatted summary list. The old names hide that. The fix is a straight rename to CharacterEdit and FormattedList, alongside NumberEdit and UpDown elsewhere. The headers go from edit_let_ch and extension_list to character_edit and formatted_list. I considered typedef aliases so old and new names both work, but that keeps two names alive for the same class. A full rename is cleaner.

The forward declarations, the member types and every user have to move together: the voltage page sources, the work mode page and the page tests. Otherwise the build breaks. Object names such as "ExtensionList10" stay as they are, because tests look controls up by those strings. The existing page tests should still pass once their find<> types are updated.